The sources, tests included, are not laid out the way the project's clang-format configuration would lay them out. Some statements that fit within the column limit are split across lines, and some long calls and expectations run past it. Include order is also inconsistent. Because of this, running the formatter over a file produces unrelated churn, and reviews get noisy. The code should be brought in line with the formatter's output everywhere. No behaviour, test expectation or string literal should change; only the layout should.

This is a formatting-only pass over the raw-action test file and its neighbours. The file has several spots that differ from the formatter's output. The `collect` declaration built from `RawCollect{kOwner, {-60, 60}, AmountRequested{...}}` is split over two lines, but the formatter joins it onto one. The one-line `record_read` for the local `TaggedPayload` wrapper runs too long, so it has to become a braced body on separate lines. The matching `record_write` stays on one line. The `EXPECT_EQ(json, R"(...)")` in the `TransactionPayload` test has to break after the opening parenthesis, with `json` and the raw string each on their own line, because the raw string is too long to align after `json`. I cannot reflow the raw strings themselves, because their contents are the expected JSON and must stay byte-for-byte identical.

The same treatment applies elsewhere. The swap-inspection tests need their long `emplace_back`, lambda parameter lists and `EXPECT_EQ` calls wrapped, and their one-line range-for bodies moved to the next line. In the config field source, the `overloaded.hpp` include has to move into sorted position, and a case label with its return joins onto one line. The resolution tests need their `if constexpr`/`else` bodies split out and their tuple table repacked. I am doing this as one sweep rather than file by file, because partial formatting would leave the same churn for the next person.

The main risk is an accidental semantic edit hiding in the whitespace noise. In particular, an expected JSON literal must not change, and no argument may be reordered. Moving the include is a small risk only if a header depends on include order, so the build needs to compile cleanly afterwards. No new test is needed. The existing tests, such as `WrittenForm` and `TransactionPayload`, should pass unchanged, and re-running the formatter should produce no further diff.